A Send with a text frame the board won't accept goes out without any word to the operator. Examples are a channel of "9" or "10", an empty channel, or a value like 12.5 V that needs a fifth digit. The board simply ignores it, and the operator sees the frame in the Send code box and assumes it worked. The frame should still go out exactly as built. Once it has actually left the port, the operator should be told which fields the board rejects and why. No warning should appear if the frame never went out.

Today sendSingleChannel and sendFourChannels build their ChannelEntry values inside the lambda passed to buildFrame. The built frame goes to sendTextFrame. That function puts the frame in the Send code box, reads the box back trimmed, and hands it to write. write is void: it queues on m_link and reports only NoPort or LineBusy through refuseSend. Whether the fields fit the board is never checked, so a frame the board will reject looks like a success.

The check itself belongs with the frame rules, not in the sender. The test file exercises misfit detection through board_fit.h: kinds channel, negative, value and fine, each with the entry index, what was typed and the limit, if any. I'll call SingleChannelMisfits and FourChannelMisfits and turn the result into operator text with MisfitsText. That helper takes the group name from m_form.valueBoxName and a flag for whether columns should be named. It passes false for single-channel and true for four-channel. The tests expect Chinese text such as the group name followed by a note that the command went out as typed. To get at the entries, I build them before buildFrame, so the same entries feed both the frame and the misfit check. The Send behaviour otherwise stays as it is.

I considered telling the warning right inside sendTextFrame, but that is too early. The write is only queued there. It can still fail later through writeFailed, and then the operator would get "sent as typed" for something that never went out. So write now returns true on Queued, and only then do I record the frame's wire bytes and the warning. I use TextToWireBytes on the trimmed box text, since that is what actually goes out. The warning is told when SerialLink::frameWritten reports those bytes. The connection is queued, like the writeFailed one, so no message box opens inside the port's own signal.

Several frames can be pending at once, so I keep a deque in send order. Frames leave in order, but a SCPI client may write through the same link in between. tellMisfitOnceOut therefore only pops when the front entry's bytes match the written frame, and ignores anything else. A frame that fits still goes out with an empty warning and is never recorded, so it can't shadow a misfit frame. On writeFailed I clear the deque, because whatever was still queued will not go out. That handler is connected queued too. A frameWritten emitted before the failure then gets delivered first, and its warning is still told.

There are edge cases around the trimmed box text. The board-fit check runs on the entries, while the bytes compared are from the box as shown. Those match because the box holds exactly what was built, and trimming matters only at the ends. The switch in write gets a trailing return false so every path returns. The header needs the deque, QByteArray and QString includes, plus the MisfitFrame struct.

Tests should pin down several things. The default frames produce no warning. A 12.5 V single-channel send still writes "000012500" followed by nines and warns with the group and full-scale text. Both the channel and the value are named when both misfit, and four-channel warnings name their columns. Nothing is told if the port fails before the frame is written. An interleaved foreign frame neither triggers nor consumes a warning.